Completion events returned by a queue's Execute hold a raw pointer to the command list, and Wait runs that list's finished callbacks. So the caller has to keep the list alive until every wait is done. Waiting after the list is gone is a dangling access. Events should depend only on the queue's progress and stay valid after the list is destroyed. Finished callbacks should run when the list is destroyed, not when an event is waited on.

At the moment the Vulkan completion event stores the device, the timeline semaphore, the value, and a CommandList pointer. Wait blocks on vkWaitSemaphores and then calls CallFinishedCallbacks on that list if the pointer is non-null. The DX12 event does the same after WaitForFenceValue, and the test lane event calls the callbacks in its Wait. The header contract says the caller keeps the list alive until Wait returns. That makes an event unsafe to keep past its list, and callbacks run at two points: on wait, or at destruction for a list nobody waited on. I could add a flag so the list knows its callbacks already ran, but the event would still point at the list. I would rather cut the event down to the queue's semaphore and the value the submission reaches. The list's destruction then becomes the one place the callbacks run.

In this file that means dropping the list parameter and member from CommandQueueCompletionEventVulkan, dropping the callback call in Wait, and no longer passing &list in Execute. I still call MarkSubmitted. Alongside this I update the header comments, the DX12 event and the test lane event. The test should pin down two things: waiting on an event runs no callbacks, and destroying the list runs them in the same order the old test expected. It is worth checking whether other callers rely on Wait running callbacks.